The alignment tests assume that the canonical choice among best alignments is always made over the whole texts. That stops being true once the default limits let texts with many errors be aligned window by window around their errors, so the tests would either break or quietly check the wrong thing. The tests should still prove that the whole-text choice gives the fewest runs and that every method agrees with it. They should also prove that the windowed choice matches the whole-text choice in the simple case where all the errors form one block.

In `agreesWithFullTable` the reference is `ExamAlignmentMethods::align(pc, tc)` with default limits. It is checked against `fewestRuns`, and `canonical` over the diagonals and over the bit vectors must reproduce its steps. The pieces result, `pieces`, must also match it whenever it ends at the same practice position. All of this relies on the default `canonicalErrors` being high enough that the choice is made over the whole texts. The limits are now changing: `canonicalErrors` defaults to 256, and beyond that the alignment is cut within runs of at least `anchorMatches` matches and each window is made canonical on its own. With the defaults, some generated cases may therefore be chosen window by window. The fewest-runs property is only promised over the whole texts, so these tests should not depend on the default.

I will build a `Limits` called `whole` with `canonicalErrors` set to `INT_MAX` and pass it explicitly to `align` and to both `canonical` calls. That is the only way to keep the comparison exact. Lowering the test cases' error counts would hide the windowed path instead of separating it. The `pieces` script produced earlier in the test is an alignment that has not been made canonical. Comparing its steps with `chosen` assumes that the pieces path makes its choice the same way. I will replace that comparison with `align` under a copy of `whole` that forces the pieces path: `wholeTableWords` at 0, `pieceLength` 7 and `diagonalErrors` 1. That copy is then compared on steps whenever its `practiceEnd` agrees with `chosen`. The practice end can legitimately differ when pieces settle on another end, so that guard stays.

The windowed path needs its own check. In `errorsFormOneBlock` the errors sit in one block surrounded by matches. Any long match run there should lie on every best alignment, so a windowed choice has to equal the whole-text one. Setting `canonicalErrors` to 0 forces windows, and the steps must then match those from the default `align`. Both sides use the same `codes` of the UCS-4 texts.

The existing `tight` check, past the limits and window by window, still only asserts that the result is among the best, and that stays as it is.